Stored view trees that contain menus or menu bars cannot be rebuilt today, because the loader does not recognise those view types. Menus and menu bars should be restorable from stored data in the same way as sliders, static text and status boxes.

The kStoredViewClasses table maps each stored type tag to a factory lambda. The lambda builds a blank instance of that view with zero or empty constructor arguments, and the stored fields are presumably read into it afterwards. Entries exist for WTTSlider, WTTStaticText, WTTStatusBox and the other types near them, but not for WTTMenu or WTTMenuBar. A stored tree that holds either tag therefore has no factory to call, and loading probably fails or skips that node. The fix is to include WMenu.h and add two entries in the same form: WMenu built from zeros and an empty title, and WMenuBar built from zeros and true for its boolean argument. I keep to the table rather than adding special cases in the loader, because every other type is registered this way.

I still need to check that WMenu and WMenuBar read their real state from the stream after being built blank. Any child items must be restored too, not just the bare widget. Another file now includes WMessageBox.h next to WMenu.h, so message boxes probably need similar handling there. A test should store a menu bar holding a menu, load it back, and check that the types, the bounds and the menu title come back unchanged.